The folder-chooser test drives the Qt file dialog by calling selectFile() and then accepting. Once the dialog gives its name field focus, selectFile() no longer updates that field, so the test can accept the wrong folder and fail at random. The test should pick the folder reliably, the way a user typing the path would.

Today the test's DialogAnswerer casts the modal window to QFileDialog, sets its directory to dir.path(), calls selectFile with the chosen path, and accepts through QDialog because QFileDialog::accept is protected. selectFile() leaves the name field alone while that field has focus, and the dialog gives it focus at some point after it is shown. That makes the outcome depend on timing. chooseDirectory is also moving off its inline QFileDialog onto QtOpenPanel::run, so other tests will need the same file-picking step.

I'm moving that step into a shared test helper, pickInFileDialog, in the Qt test support code. It sets the directory to the file's parent, writes the full path into the "fileNameEdit" line edit as a user would type it, and then accepts. The folder-chooser test's lambda then reduces to the not-null check and one call. The test should still check that the returned path equals the chosen folder, and that the title and confirm text are carried through.